The simulated FortiGate CLI has no way to list IPv6 sessions. Typing "diagnose sys session6 list" is caught by the abbreviation match for "session" and then fails as a parse error. Meanwhile "diagnose sys session list" prints every session in the traffic model, IPv4 and IPv6 alike. A real unit keeps the two families apart. "session6 list" shows only the IPv6 sessions, with "session6 info:" blocks and a closing "total session6 N" line, and the IPv4 list shows only IPv4 sessions. The IPv4 session filter should not narrow the IPv6 list. None of this should appear when the IPv6 fault is set.

Today `Command` sends any third word that abbreviates "session" to `SessionCommand`, and "session6" is caught by that match, so the IPv6 command ends in `ParseError`. `StreamSessions` builds a `SessionListSource` whose predicate is only `filter.Matches(s)` and whose total is always `RenderFortiGateSessionTotal`. That means IPv6 sessions leak into the IPv4 list and there is no listing for IPv6 alone. The renderer side is being taught about `s.ipv6`: the "session6 info:" header, the `Hook6` lines, IPv6 gateways, and `RenderFortiGateSession6Total`. The CLI still has to route the command to it.

I'll check for an exact "session6" before the abbreviation test, gated on `!Faults().noIPv6`, so a unit without IPv6 still treats the word as before. A separate `Session6Command` records the line as read-only and accepts only "diagnose sys session6 list" exactly. Anything else gets a parse error on the fourth word, or on the last word when there is no fourth. I won't write a second streaming routine. Instead `StreamSessions` takes a `bool ipv6` that defaults to false in the header, so existing callers stay IPv4. The predicate becomes `s.ipv6 == ipv6 && (ipv6 || filter.Matches(s))`, which skips `filter_` for the IPv6 list, as the real unit does. The total callback picks between the session and session6 wording. Traffic selection mirrors the IPv4 path: `subsidiaryTraffic` when `onSubsidiary_` is set, otherwise `traffic`.

Edge cases:
- With `noIPv6` set, "session6" probably still falls through to `SessionCommand` through the abbreviation match, which likely rejects it. That needs a look.
- An empty IPv6 set should still print "total session6 0".

Tests should pin down:
- The IPv4 list no longer includes IPv6 sessions.
- The session6 list shows only IPv6 blocks and the session6 total.
- A set IPv4 filter leaves the session6 count unchanged.
- "session6" followed by other words gives a parse error.
- The subsidiary unit lists its own traffic.